The synthetic source generators for JavaScript, Python, Swift, Rust, Java, Kotlin, Go, C# and Perl each carry their own copy of the same loop. It picks two words, fills a template with them, the block number and a few random numbers, and appends blocks until the requested size is reached. The only real differences are the seed, the header, the template and whether the last field is a small number or the upper-cased second word. This duplication makes the generators tedious to extend and easy to get out of step. Share the common logic, but keep every generator's output exactly as it is today.

Each of these generators builds a local Random from a fixed seed and starts the text with a language-specific header. While the text is shorter than units, it picks two words a and b from kWords. It then fills a QStringLiteral template through a chain of arg calls: a, b and a capitalised copy of a, then the running block counter, then random.below(1000), then random.below(0xFFFF) in hexadecimal. The last field is random.below(100) + 1 for JavaScript, Python, Swift, Rust, Go and Perl, and b.toUpper() for Java, Kotlin and C#. C# also appends a closing brace and newline after the loop. Everything else is the same boilerplate copied nine times.

I want one helper that takes the seed, the header, units, the template and a choice for the seventh field. A bool would make the call sites unreadable, so I'll express that choice as a small enum with two values. Passing a callable would be more general, but only two variants exist, and a callable would make it easier to change how many random draws happen. C# can call the helper and append "}\n" to the result, so the helper does not need a trailer parameter.

The hard requirement is that the output stays byte-identical, because anything that measures or compares against this text depends on it. That means the random draws must happen in the same order. The old chain evaluates below(1000), then below(0xFFFF), then below(100) + 1, each as part of a sequenced member-call chain. In the helper, I'll apply the first six arguments in the chain and store the partly filled block. Only after that do I draw the seventh value, and only in the small-number case. This keeps the order, and in the upper-cased case no third number is drawn, which matches the old code. Each generator keeps the seed it passes today, and the header text and templates move over verbatim.

I also need to check how arg substitution behaves when it is split into two steps. QString::arg replaces the lowest-numbered remaining placeholder, so once %1 to %6 are filled, the later arg call hits %7 as before. The substituted words come from kWords and contain no percent signs, so they cannot create new placeholders. Sequences such as %s in the Go template or %opts in the Perl one are not digit placeholders, so arg leaves them alone, as it did in the single chain. The hex argument keeps field width 0 and base 16.

The loop condition stays text.size() < units, and the helper moves the header into the text it returns. Generators that do not follow this pattern (JSON, plain text, shell and the others) keep their own code. The new helper needs a short comment explaining what each placeholder means, and the enum a short comment saying how the seventh field is filled, since the templates rely on it.

A test should generate every affected language at a few sizes, including one smaller than the header. It should compare the results against output recorded before the refactoring, or at least against a stored checksum. It should also check that each result reaches at least units characters, that the C# text ends with "}\n", and that no placeholder from %1 to %7 is left in any output.